The sound tests drive the running demo with fixed sleeps after the window appears. They assume loading takes a known time, so on a slow or busy machine a key press lands at the wrong track time and the test fails or passes by chance. The pause/play test and the test for a debug-mode section without music should only act once the engine has really started the music or reported its sections. Restarting with F1 also has no coverage. The sound layer should close, and playback should begin again from demo_start. Tests should be reliable regardless of load time.

Right now the pause/play test waits for the window, sleeps a flat 4100 ms and then presses space. It checks the track time at the next tone change after resume against `3.0 * (tone_before + 1)` with a tolerance of 0.25 s. That only works if loading takes the same time on every run. The window appearing doesn't mean the music has begun, because loading can take a variable time after the window maps. The test for a debug-mode section without music also sleeps 1500 ms before Escape. That is hoping loading has finished and both sections have been handled by then, and nothing checks that they have.

Each test needs a sync point the engine itself produces. The disk audio driver writes the output to `audio.raw`, and `Audio` already has `read` and `onset()`. So I can poll that file until `onset()` is less than `samples.size()`, which means real sound has been written. After that point, sleeps measure track time and not loading time. I'll write this as a small polling helper with a timeout and a 20 ms interval, and the caller will `ASSERT_TRUE` on its result so a stuck engine fails clearly and doesn't hang. The pause test then sleeps 3500 ms after the music starts instead of 4100 ms after the window. The smaller margin is there because loading time is no longer counted in it.

The no-music test has no sound to wait for, since nothing plays by design. Its proof of progress is what the engine writes to standard error. The harness puts that in `.stderr` in the production folder. I'll add a second helper that reads the file and looks for a substring. It waits first for "not found", the report for the missing nomusic.ogg, and then for "Sound: ". After that it gives the engine one second of play before Escape. Reading the whole file on every poll is cheap at these sizes. Using binary mode stops any newline translation from getting in the way.

The polling uses `steady_clock` so the deadline can't be moved by changes to wall time. The timeout defaults to 60 s, generous for a slow CI machine but still finite. One edge case is that the raw file may be missing or half-written during a poll. I need to check that `Audio::read` handles an empty or short file without throwing. If it returns no samples, `onset()` presumably equals `size()`, and the loop just keeps polling.

With this sync in place I can add coverage for F1 restart. The production has six one-second tones, `demo_start 1` and `demo_end 0`. The test waits for music, plays 1.5 s, presses F1, waits 1.8 s and then exits. If restart really closes the sound layer and opens it again, the disk driver rewrites its file, so the file holds only audio from after the restart. The test should check four things: the file is under 2.5 s long; the first tone after the onset is tone 1, which shows playback starts again at 1 s; the next change goes to tone 2; and that change comes about 1.0 s after the onset, within 0.15 s. If the file turned out longer, the driver wasn't reopened. If the tone were wrong, the restart didn't seek to demo_start.

The engine-side restart behaviour may need work in other files, and I should check that F1 actually closes the sound system. The assertions in the pause test stay the same. Only its timing source changes.